Correlation tests currently refuse data whose values sit far from zero, or whose single-precision sums lose the spread, and call the correlation undefined. They can also show an obtained r beyond 1. Such data should be analysed correctly: the columns should be centred when precision demands it, and r should stay trustworthy.

Right now the Corr1 reader computes the figures once. It refuses the file when a column is all equal, when a single-precision sd is not positive, or when r is not finite. For large offsets, though, the one-pass sums cancel, and we reject data that has a perfectly good correlation. The paired reader has the same weakness. I want each reader to judge precision against a double reference and centre the columns when that check fails. So this header needs three shared helpers. ExactCorrelationOf gives variances, covariance and r from the two-pass ExactVariance and ExactCovariance. CheckSpread compares a variance or sd with its exact figure as a ratio to 1, because spread scales with the square of the values and an absolute tolerance would be meaningless. ShownBeyondOne parses the box text as displayed, in the C locale, and flags an r that reads as greater than 1 in size.

I compare the displayed text rather than the float because rounding on display is what the user sees. Centring shifts X and Y by their own means in Corr1, which leaves r unchanged. In the paired case each variable gets one common mean across both pairs, so exchanging pairs keeps a single origin. Tests should cover an offset like 1e6 with small spread, which should now centre instead of being refused, and a displayed r above 1, which should force centring.